When the server refuses a step and puts the player somewhere in the second region (x at or beyond the main world width), or pulls them out of it, the player can end up at a wrapped or shifted position instead of the exact coordinates sent. A refusal there should land the player exactly where the server said.

In `CWalker::refuse`, a player in `world::Location::World` always goes through `movePlayer` with `nearestAlias` applied to both axes. A `main` flag is passed only to say whether both the old and new x lie inside `kMainWorldWidth`. When either is outside, that flag is false, but the aliasing and `movePlayer` path still run. That path probably still picks a wrapped copy of the coordinates, or shifts nearby objects as if the map edge had been crossed. Neither makes sense when moving into or out of the second region, because nothing wraps there.

I'll split the cases. Outside `World`, keep `world_.place`. When both x values are in the main world, keep `movePlayer` with aliasing, always passing `true`. Otherwise call `world_.moveObject` with the raw x, y and z. This skips the edge-crossing logic rather than adding another special case inside `nearestAlias`. Facing, `walkZ` and draw-order handling stay as they are. The test extends the map-edge case: a refusal to x 5500 must leave the player at exactly 5500.